The shared game test header declares a scratch-directory helper but does not define its constructor or destructor, so every test file that includes it depends on a definition living somewhere else. The header should be self-contained: each test gets its own fresh, uniquely named temporary directory as the working directory, and afterwards returns to where it started with the directory cleaned up. Rule tests also need a simple way to read and set guard states and objective types by their mission names, pick an infiltration approach by number, and place an active phase-two directive without rebuilding the game.

Right now `ScratchDir` only declares its constructor and destructor, plus a `path()` accessor and a `previous_` member that nothing in the header initialises. Any test that builds one relies on an out-of-header definition, which makes the header fragile to include. I want to define both inline. I'll capture `previous_` with a default member initialiser from `current_path()`. Because it is a default member initialiser, it is set before the constructor body changes directory. The new path goes under `temp_directory_path()` and combines `getpid()` with a static counter, so parallel processes and repeated fixtures in one process don't collide. That needs `<unistd.h>`. I `remove_all` before `create_directories` in case a stale directory survives from an earlier run. The destructor uses the `error_code` overloads so it never throws while restoring the old working directory and deleting the scratch one. I'm dropping `path()`, so I still need to check that no test calls it.

For the rule tests, I'd rather they not touch `Guard::state` or `Objective::type` directly. Small wrappers, `stateOf`, `setStateOf` and `typeOf`, keep the tests readable by the names missions and sim output use, even if storage changes later. In the fixture, approaches are set by integer through a `decltype` cast on `game.approach`, numbered 0 for the service corridor through 3 for VIP entry, without triggering a rebuild. A directive helper fills `game.dynamicObjective` with a type, marks it active, places it at x and y, and returns it so tests can adjust it further.

A test should confirm that a scratch directory becomes the working directory while it exists, that two in a row get distinct paths, and that on destruction the old working directory comes back and the temp path is gone.